The fuzz harness clears dialogs, talk state and story commands after each input, but script-scene, picture-show and water state carry over into the next run. Later inputs then depend on earlier ones, which makes crashes hard to reproduce. Each fuzz iteration should start from a clean slate.

At the end of LLVMFuzzerTestOneInput the harness calls ResetDialogs, ResetTalk and ResetStoryCommands before returning 0. The story command handlers the fuzzer drives can probably also set up a scripted scene, start a picture show or add water entries. None of these are cleared, so an input that passes alone can fail after another one has run, or the other way round. I'll add ResetScriptScene and ResetPicShow next to the existing reset calls, and DeleteWaterList to clear the water list. That means including story/ScriptScene.h, story/PicShow.h and engine/Water.h. Resetting per iteration inside the harness keeps it in line with how the other subsystems are handled already. Tearing down the whole engine would be much slower.

I still need to check that the two new reset functions exist with those names and fully clear their state. Calling them when nothing was set up has to do nothing harmful. DeleteWaterList must cope with an empty list, and if water entries own resources, those should be released rather than only dropped. To test it, run an input that starts a scene or adds water, then run a plain input. The second result should match running that plain input on a fresh process.